The translator's symbol bookkeeping is scattered. Callers append names to the raw global arrays themselves, then separately register them in the lookup index, and this repeats across files. Adding a name, function, argument or branch key should be one call that keeps the lists and their index in step, so callers cannot let them drift apart.

In this file the only dependency is the lookup of an analog function's argument in `tr_exp_variable`. It calls `zelk_lookup_func_arg` from `translate/lookup.h` to decide whether the variable is an output argument, which is passed as a pointer. Elsewhere, callers keep the global arrays and the lookup index in sync by hand: they call `zelk_append_name` and then `zelk_names_added`, or `zelk_append` and then `zelk_register_func_arg`. Each such pair is a place where the two can diverge. I'm moving both mutation and lookup behind a `symbols/lists.h` interface, so this file switches its include and uses `zelk_find_function_arg`. The arguments stay the same: `ZelkNbAnalogFunc - 1` and the name.

Behaviour here must not change. A negative result still means "not an argument". The `isptr` check on `zelk_current_function()->FuncArg[arg]` stays as it is. A test should confirm that an output argument used inside an analog function still emits the pointer form, and that input arguments and locals do not.